The page forms, the files page above all, reach into the main window for almost everything they need. They read folder settings straight off the main form, call its combo-list loader, pull dialogs and settings out of a shared context, and the files page even pushes new result-list entries into the results page itself. So no page can be built or tested without the whole main form and every sibling form. The pages should depend only on a narrow set of services they actually use, and a change of output file name should be announced rather than pushed into another page.

Today each page is built with a Forms bundle and keeps it as m_forms. The files page reaches through it everywhere. shown() and nearly every handler read m_forms.MainForm->FolderSettings, btDirClick and btProjectDirClick use m_forms.context.dialogs, cbOverwriteLXOutClick uses m_forms.context.settings, and eOutFileNameChange writes the name into the folders and then, if m_forms.Results exists, calls Results->setResultList with resultListEntries for the new name. The files page also owns the combo-list bindings. Other pages register with it through forms.FilesForm->addListBinding, and ReloadListBoxes groups the bindings by listing file and calls MainForm->LoadComboLists once per file.

The cause is that the page knows the concrete main form and its siblings instead of the few things it needs. Only a handful of services are actually used: the live folder settings, the user dialogs, the settings store, the combo-list reloading, and on other pages things like addOnPresent and PremakniFocus. I will put those behind a PageHost interface. The TPageForm base will take a PageHost& in place of Forms&, and the pages will hold m_host. folders() has to return a mutable reference. FormCreate, setFolders, btDirClick and btDefaultClick assign into it, and takeLoaded copies it by value before it overwrites fields.

The combo-list grouping does not belong on the files page. Haze, spectrum and reftrans only went through FilesForm because it held the list, which forced those pages to be built after it. I will move the binding list and the grouped reload into a ComboLists service that the host exposes. Those pages will register with host.comboLists().addBinding, and ReloadListBoxes will shrink to comboLists().reloadAll(). I could have kept the binding list on the files page and only swapped the loader call, but that would keep the cross-page dependency, which is exactly what I want to drop. reloadAll must keep what the current loop does: read each file once, keep the order of the rules, skip a file when it has no boxes or its load fails, and run each box's afterLoad only on a successful load. Haze and spectrum also call LoadComboLists and LoadComboList directly in FormCreate, so ComboLists needs to provide those too.

For the results page I will not add a results accessor to the host. eOutFileNameChange will still write OutFileName into the folders, and then it will emit outFileNameChanged with the edit's text. Whoever owns both pages connects that signal to the results page and builds the entries there. That also replaces the null check on Results: if nothing is connected, nothing happens. Someone still needs to check that the wiring is done, or the result list will silently stop updating.

The includes move to the new folder layout: pages/, core/ and controls/. The files page drops forms.h, mainform.h, result_list.h and results.h and adds pagehost.h, folders.h and combolists.h. The header has to lose the addListBinding declaration and the m_listBindings member and gain the signal. Every page constructor and the place that builds them change together.

Tests should use a fake PageHost with its own FolderSettings and a recording dialogs stub. Checks I want: btDirClick with an empty choice leaves the folders unchanged. Editing the output name updates OutFileName and emits the signal once with the text. ReloadListBoxes makes one load per distinct listing file and runs afterLoad only on success. A trailing separator on the output dir is chopped before the folder is expanded.